In Auto arithmetic, every LP solve is re-certified in exact arithmetic from its final basis, even when dd_LPSolve reports no error and has already checked its answer against the caller's rows. That exact pass costs time on every well-behaved LP. Auto should trust those checked answers and fall back to exact arithmetic only for answers dd_LPSolve cannot stand behind.

Today, solve_lp in Auto mode runs dd_LPSolve. Whenever the error is dd_NoError, it calls lp::certify_exactly on the final basis, and on failure, or when the error is uncertified, it calls lp::settle_exactly. So a clean double-precision answer always pays for an exact certification. The documented behaviour of dd_LPSolve is now that its answers are checked against the caller's rows, so on dd_NoError that certification is redundant. I collapse the branch. With Double, or with any error that is not uncertified (including dd_NoError), I return found unchanged. Only an uncertified result sets *exact and goes to settle_exactly from the basis dd_LPSolve ended with. If that fails, I restore lp->LPS and fall through to the rational solve from the start. Genuine errors other than uncertified still return as before.

The comment on solve_lp in the header has to say the same thing. The callers that switch to solve_lp with the options' arithmetic probably rely on this to stay cheap. A test should pin down that a well-conditioned LP in Auto comes back with *exact false and the double answer. It should also check that an uncertified case returns *exact true with the exact status and err reset to dd_NoError.